The brine cooler selection window still validates several inputs with its own hand-written switch, separate from the shared field table the selection windows use. The second fluid field (flow or outlet temperature, depending on the fluid mode), the humidity that is estimated when hidden, and the pressure-drop and reserve fields that are checked only when visible are all handled outside the table. Every input in this window, with its rules and messages, should be described in the shared table, so the form validates the same way the others do and no longer needs its own per-field check code.

Today `FrmSelBrine::vCalcolo` loops over the inputs and calls `iChkInput(i)`, a switch that sits beside the shared table. For `txtFlu2` it reads either a liquid flow into `flPorFlu` (when `flFluMode == 1`) and refuses it if it is not above zero, with a "0 < " plus the `cmbFlu2` caption message, or an outlet temperature into `flTOutFlu` with no check. For `txtUr` it calls `iChkField` only when the box is visible. Otherwise it writes `iUrEstimate(flTAir, flTInFlu, flTOutFlu)` into `flUrAir` and shows it. `txtDpMax` and `txtReserve` are checked only when shown, and everything else falls through to `iChkField`. So the table covers only part of the form, and the rest lives in code that no other window can reuse.

The shared table can now express all of this. A row can carry a list of rules, each a predicate paired with a message builder that receives the field's caption. A row can also carry an "active" predicate and a computed value. I'll move the brine form onto that. The `txtTInFlu`, `txtUr` and `txtReserve` rules keep their predicates and their texts, but they use the caption passed in rather than looking up their own label. `txtTInFlu` still names either the air label or the `cmbFlu2` caption, depending on which bound is broken.

The hidden humidity is the awkward case. I model it as two rows on `txtUr`. One is active while the box is visible and carries the 0–100 rule. The other is active while it is hidden and has no rules, only a computed value from `iUrEstimate`, cast to double. This relies on the field lookup picking the active row when an index appears twice. The old `field()` simply returned the first match, so the table's lookup and `iChkField` need a look to make sure they skip inactive rows. They also need to store and display the computed value the way the old branch did with `vShowField`. `txtDpMax` and `txtReserve` get a `shown(...)` predicate, which keeps the old behaviour: a hidden field is neither read nor refused.

For `txtFlu2` I could write two more rows by hand. But the dry cooler form has the same flow-or-outlet-temperature pair, so I'll build both from the shared `aFlu2Rows` helper. I pass it the mode predicate (`flFluMode == 1` here), the two targets, and no extra rules. The brine form never checked the outlet temperature, unlike the dry cooler, which adds its own colder-outlet rule. I still need to check that the helper's flow row refuses values at or below zero with the same combo-caption message as before.

With the table complete, `iChkInput` goes away and `vCalcolo` calls `iChkField` in the same order, still skipping `txtCapacity` when not in selection mode. Alongside this, the condenser form drops its `szChkFirst` in favour of table rules, `bReadSoundLimit` no longer takes a checker callback, and the old `SelCheck::Rule` rows become `FieldCheck::None` plus rule lists everywhere. Each of those call sites needs updating to match.

Tests should pin the behaviour. A visible humidity of 0 or above 100 is refused, and 100 is accepted. A hidden humidity ends up as the estimate in both `flUrAir` and the box. Hidden `txtDpMax` or `txtReserve` values are never refused. Reserve is refused below 0 and above 20. In mode 1 a zero flow is refused with the combo caption. In the other mode the value lands in `flTOutFlu` without any complaint. The `txtTInFlu` message should name the air caption when `flTAir <= flTInFlu`, and the `cmbFlu2` caption otherwise.